The batch converter rejects Linux directory paths that contain characters such as ", *, :, <, >, ? or |, even though Linux allows them in names. Users with folders like "/2024-05-01 12:30" cannot pick them as input or output. Such paths should be accepted. Paths with control characters should still be refused.

ValidateDirName returns -3 for names longer than 260, and -2 when the name does not start with '/' or is just "/". From index 1 on, it also returns -2 for any of the seven Windows-reserved characters or for a doubled slash. That blacklist is a Windows rule carried into a Linux path check, so it wrongly refuses valid names. I will drop the blacklist. Instead I will reject any byte below 0x20, so tab, newline, carriage return and the other C0 controls fail, because they only make trouble in dialogs and logs. I keep the doubled-slash check and run the loop from index 0, guarding i > 0 before looking at name[i - 1]. I compare as unsigned char so that UTF-8 bytes above 0x7f are allowed; DEL itself is above 0x20 either way.

The tests need to change as well. The old reserved characters, a timestamp-style name and a non-ASCII name should all return 1. "//a" and "/a/b//" should return -2. Control characters should return -2 anywhere in the name, including just after the leading slash. "/a\x7f" should return 1, which makes the 0x20 boundary explicit. The existing 259/260-character length cases stay as they are. The "invalid expression" messages in the OK handler still fit these -2 cases.